The screen and the printed page decide which character a font unit shows as by two separate copies of the same rule, and the copies have drifted: only the screen one keeps units outside the 8-bit positions as themselves. Both surfaces should follow one rule.

Today QtDrawSurface::Font::Shown returns the unit in a rawPositions face, else shownAs when it is non-zero. Else, a unit below 0x80 or at 0x100 or above shows as itself, and anything else goes through HebrewForFontPosition. PageDrawSurface::Font::Shown has the same steps but lacks that range check, so every unit reaches HebrewForFontPosition. Whether that ever changes a result depends on what the lookup returns for out-of-range units, which I still need to check. Either way, the page is meant to show "as on the screen", and two hand-kept copies will keep drifting.

I'll move the screen version, range check included, into an inline ShownCharacter next to HebrewForFontPosition's declaration. Both Font::Shown methods just forward to it. It is inline because it runs for every unit measured or drawn. A test should pin rawPositions winning over shownAs, shownAs winning over the Hebrew lookup, a unit below 0x80 and one at 0x100 or above coming back unchanged, and an 8-bit position with no Hebrew meaning coming back as itself.